On Windows, errors from the file layer often don't say which file failed, and the message alone doesn't name it for whoever catches the error. Two copies of the program, or two windows, can also open and save the same file with nothing to stop them. A refused opener should learn who holds the file, and a lock must never outlive a process that crashes or is killed. Saving by full rewrite should keep a symbolic link a link and keep the file's hidden and system attributes. Callers also need a way to list the names in a folder.

Today `throwWindowsError` takes a path but only feeds it to `systemErrorMessage`. The `Error` it throws carries no path, and most callers don't pass one: `seek`, `size`, `read`, `write`, `sync` and `close` on `WindowsFile`, and `open`, `fileSize`, `rename` and `remove` on the file system. `WindowsFile` isn't even told its own name, so it couldn't pass one. `Error` now accepts a path as a second argument, and the atomic-file code relies on `setPath` to rename a failure after the user's file. So every throw site here needs the path handed to `Error`, and `WindowsFile` has to store the name it was opened under and return it from `name()`. For `rename`, the path worth naming is the destination.

Locking is the larger piece. The interface expects `tryLock` to create the lock file if it is missing, take it without waiting, write the owner text into it, and, when refused, report what the holder wrote. It also has to go away with the process. An exclusive share mode on `CreateFileW` would keep others out, but it would also keep the refused opener from reading the holder's text. So I open with full sharing and use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. The locked byte sits at 0x7FFFFFFF, far past any owner text, so a refused writer can still `ReadFile` from the start. These locks belong to the handle, so two windows of one process also exclude each other, and the system drops them when the process dies.

The POSIX side unlinks the lock file before letting go, to close a race there. I don't copy that on Windows. A removal pending on a handle that is still open would make the next `CreateFileW` fail, so the release here only unlocks the byte and closes the handle, and the file stays. On refusal, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` both mean someone else holds the lock. In that case I read up to 511 bytes into `holder`, close the handle and return null. Any other error closes the handle and throws with the path. Once the lock is won, I seek to zero, truncate with `SetEndOfFile`, and write the owner text. If any of those steps fails, the handle must be closed before throwing so the lock doesn't leak.

The other additions are small. `resolveLinks` follows symbolic links through `std::filesystem` for at most 40 hops, resolving relative targets from the link's folder. If reading a link fails it stops where it is, and a path that is not a link comes back as given. `copyAttributes` carries over only the hidden, system, archive and not-content-indexed bits, and does nothing when the source doesn't exist. `listFolder` walks the folder with an `error_code` so an unreadable folder gives an empty list, uses "." for an empty folder name, and returns the names of all entries, not their paths.

The test file system that wraps the real one has to forward all four new calls, or tests would silently fall back to the base-class defaults, where locking always succeeds. The headers need `<filesystem>` and `<system_error>`.

Tests should cover the following. Two `tryLock` calls on the same path in one process: the second returns null with `holder` equal to the first owner's text. After the first lock is destroyed, a new lock succeeds, and it overwrites a longer old text rather than leaving its tail. Errors from opening a missing file, and from rename, carry the expected path. `resolveLinks` leaves a plain path unchanged and follows a relative link. `listFolder` on a missing folder returns an empty list.